A proctor assignment run with a fixed seed is supposed to be exactly repeatable, but today the same seed can give different assignments when the program is built with a different compiler or standard library. Seeded runs should come out identical on every build.

ProctorRandom currently holds a std::mt19937_64 and draws through std::uniform_int_distribution<int>. The engine's output is fixed by the standard, but the way the distribution maps that output into a range is left to each library, so one seed can produce different draws on different toolchains. Swapping in another std engine would not help, because the distribution is the part that varies. I'll back the class with the project's SeededRandom, use its between(low, high) in uniform(), and keep the early return of low when high <= low. The unseeded constructor reduces the random_device and steady_clock entropy to one 64-bit value. <random> moves into the source file, which still needs std::random_device.

reseed() currently discards now % 7 + 1 outputs, which changes the stream very little. I'll have it mix fresh entropy into the existing state, so quick consecutive calls still differ. It stays a no-op when seeded, which keeps seeded runs repeatable. A test should pin the exact values a fixed seed produces, check that both bounds of uniform() can appear and nothing outside them does, and confirm that reseed() leaves a seeded sequence unchanged.